The check for whether a file system name is FAT12, FAT16 or FAT32 is written out as a private helper in several places: the worker chooser, the FAT quick scan and the FAT exhaustive scan. Small helpers like the percent calculation and the dot-entry parsing are duplicated the same way. FAT name recognition should live in one place with the rest of the FAT volume logic, so that callers cannot drift apart.

In this file `ChooseWorker` uses a local `IsFat` that compares `theJob.fileSystemName` against "FAT12", "FAT16" and "FAT32". The same one-liner also sits in an anonymous namespace in the quick scan and the exhaustive scan. I am moving the name check into the FAT volume module as `IsFatName`, declared in fat/fat_volume.h next to `IsWalkableGeometry`, and renaming the power-of-two helper there to `IsClusterSize`. Putting it in the volume module fits better than keeping one copy per caller, because that module already knows what a FAT geometry and boot sector look like. A copy in a shared utility header would separate it from that knowledge.

For this file the change is small. I drop the local `IsFat`, include fat/fat_volume.h, and call `IsFatName` in the first branch of `ChooseWorker`. The NTFS branch and the early return for other names keep the same structure. The accepted names are exactly the same three strings, so the choice of worker should not change for any input. A test should confirm that each of "FAT12", "FAT16" and "FAT32" leads to `FatChoice`, that "NTFS" still leads to `NtfsChoice`, and that an unknown name or a near-miss such as "FAT" falls through to the default return.